Joining GRIB files hashes each message on a separate thread where one can be started, and hands it the data in batches from a ring of chunk buffers. That machinery is complex and probably does not pay for itself, since hashing a chunk is cheap. I want the messages hashed as they pass on the copying thread, with the data still read only once. Results must not change: messages, repeated and damaged counts, and byte totals stay the same. That includes a repeated message whose bytes straddle the boundary between two read chunks.

CopyMessages reads the input in kChunkSize pieces of 32768 bytes into a ring of 2 × kChunksPerBatch chunks. The GribWalk frames messages and feeds the MessageHasher, and every kChunksPerBatch chunks the loop calls hasher.HandOver() so the hasher's thread can work on one half of the ring while the other half is read and written. After the loop comes a final HandOver() and Finish(). The comment justifies the batching: waking the thread costs more than hashing one chunk. The result is a ring that is two megabytes in total, batch bookkeeping inside the loop, and a hasher that must keep pointers into the ring valid until its thread catches up.

I would rather hash inline and drop the thread entirely. A single 32 KiB buffer is then used for every chunk, and it probably stays in the processor's cache through the read, the walk, the hash and the write. I could keep the thread and tune the batch size instead, but that keeps all the synchronisation for a gain I cannot show. So the loop becomes a plain while over read < walk.KeptEnd(). MessageHasher is built from just findings and fingerprints, and the HandOver and Finish calls go away.

Because the one buffer is overwritten by the next read, the hasher must consume whatever the walk hands it before the loop continues. MessageHasher itself needs a look to make sure it no longer holds pointers into chunk data, and that it keeps running state for a message fed in pieces. Findings and fingerprints also have to be complete when the loop ends, including when it breaks early. Previously Finish() ran after the loop, so whatever it did has to happen during hashing now. The header comment describing MessageHasher's own thread needs rewording to say only that messages are hashed as they pass and the data is read once.

The risky case is a message split across chunks. A test should place a message so that it crosses the end of the first 32 KiB chunk, followed by an identical copy lying whole in the next chunk. The first copy is then hashed piecewise and the second in one call. The test should expect both to hash alike, giving 2 messages, 1 repeated, and the full byte count joined.